The free functions in the test helpers and the codec's public C++ API use lowerCamelCase names, for example readPcm, vectorPath, makeEncoder, findMode and celp::unpack. Our style guide wants PascalCase for free functions. The local helpers in each test file use the same mixed style, so code that should match does not. I want every free function renamed to follow the convention, in the library, the test support, the tests and the benchmarks, so the codebase reads the same everywhere. Behaviour must not change: the same vectors, traces and expected bytes must still pass.

This encoder test file calls several free functions: readPcm, readBytes and vectorPath from the test support namespace, qwfc::makeEncoder, and qwfc::celp::unpack. It also defines its own helper, encodeWith, which runs a FrameEncoder over a PCM buffer frame by frame and collects the output bytes. All of these are lowerCamelCase. Member functions such as encoder.encode, comparer.frames and signal.sample follow their classes, and the rename is not aimed at them. The problem is only naming: free functions should be PascalCase, and the mix across the project makes the API harder to read and to grep.

The rename has to happen in lockstep. The shared test support (ReadPcm, ReadBytes, ReadTrace, VectorPath) and the library entry points (MakeEncoder, MakeDecoder, FindMode, celp::Unpack) are declared elsewhere. Every caller has to switch at the same moment, or the build breaks. The sibling test files change together: the vector test with its EncodeStream, DecodeStream, FirstDifference, EncodedVectors, DecodedVectors, TestName and Stem, and the CELP decoder test with DecodeStream, DecodeFile and StreamName. So does the benchmark header, which has its own inline VectorPath, Speech, ReportRealTime and EncodeSpeech. In this file I update the calls in the trace test, the file test, the extreme-input test and the repeatability test, and rename encodeWith to EncodeWith.

I could keep the old names as deprecated aliases during a transition. But these are internal test helpers and a small C++ API, and the aliases would leave both spellings in use. A single clean rename is simpler. The C entry point Qwfc_initial and the QWFC_DECODE constant keep their existing form, and I leave them alone, since they are a separate C-style surface.

A few things need care. Test suite and test names such as CelpEncoderTrace or StagesMatchTheReferenceTrace are already PascalCase and stay as they are, so the generated test IDs should not shift. Parameter-name generators such as TestName only change their function name, not the strings they build, so parameterized test names stay stable too. The string literals that build vector paths ("traces/", "input/", "expected/", ".m", ".qwf") must stay byte-for-byte the same. A blind search-and-replace could touch identifiers that merely share a prefix, so I rename by symbol. I should also check that no local variable or member in these files has the same spelling as a new PascalCase function name.

Other places still need a look before I finish. Any documentation comment or README that mentions makeEncoder or vectorPath should be updated. Example programs or a CLI that call the C++ API also need to compile against the new names, and I have not checked them yet.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The trace comparison must still match every frame. The file test must still produce output with the same size as the expected .qwf stream minus the 16 header bytes, and identical bytes. Unpack must still accept every frame from extreme inputs. Two fresh encoders must still give identical, non-zero output for Rate53 and Rate63. If the whole project builds, and these and the decoder and vector suites pass, the rename is complete and correct.